Row changes on a View that are refused give no sign of it today. Inserting at a position past the end or before the start, removing a range that falls outside the view, or resizing to a negative size quietly does nothing. A caller that copies rows or writes a table back has no way to tell that the work failed, and can mistake a refused insert for a real new row. Issue 17 asks that such refusals be reported to the caller. A change that does nothing at a valid position should still count as success. Column types should also be named by meaning rather than by bare letters.

Right now the row-changing calls on View (InsertRows, RemoveRows, SetSize, InsertRowFrom) return nothing. The header only states preconditions, such as "REQUIRES: 0 <= pos <= RowCount()". The test OutOfRangeRowChangesAreIgnored covers the current behaviour: it calls InsertRows(5, 1), RemoveRows(3, 2) and RemoveRows(-1, 1) on a four-row view and checks only that RowCount() is still 4. So an out-of-range call silently does nothing. Callers such as WriteBack and MakeMemoryCopy in the table store loop over InsertRowFrom and assume every row went in. When one doesn't, an incomplete table gets written back and nobody is told. That is what issue 17 is about.

I'm changing these calls to return bool, marked [[nodiscard]], together with the typed setters, which already return bool. A position outside the view, or an invalid view, leaves the view unchanged and returns false. AddRow keeps returning the row index but gives -1 for an invalid view. One alternative the existing "REQUIRES" wording suggests is turning the precondition into an assert. That would crash instead of letting callers recover, and the store layer needs to set lastError and keep running. Another alternative is clamping the position. That would hide the caller's mistake, which is exactly the confusion the issue describes.

A count of zero or less at a valid position does nothing and reports success. It is not a refusal, and callers copying an empty table shouldn't see a failure. For SetSize, a negative size is the out-of-range case. For InsertRowFrom, the destination position is what gets checked. In the store, WriteBack now returns a bool and fills s.lastError when SetSize(0) or any append fails. MakeMemoryCopy writes into an out-parameter and reports refusal through a shared AppendRows helper that appends at to.RowCount(). BuildCriteria checks SetSize. Because of [[nodiscard]], every other caller has to be looked at, including tests that ignore the return value. Those still need a pass across the project.

In the same change I'm replacing the char type letters with an enum class, PropertyType, whose values are the same letters. Files and structure descriptions store those letters, so the values must never change. Switches drop their default case, so the compiler will point out any switch that misses a new type. For this test file that is purely mechanical: every View::Create call changes from 'S', 'I', 'F', 'L', 'D', 'B' to the matching PropertyType enumerator. I'm also splitting the longer initialiser lists across lines for readability.

The test is renamed to OutOfRangeRowChangesAreRefused and should pin down each refusal. InsertRows at 5 and at -1, RemoveRows(3, 2), RemoveRows(-1, 1), SetSize(-1), and InsertRowFrom(5, view_, 0) all return false. After those calls the count is still 4. RemoveRows(3, 2) matters because it starts inside the view but runs past the end. InsertRowFrom from the view into itself is a convenient source of a valid row while the target position is the out-of-range part. Finally, InsertRows(4, 0) returns true, which shows that a no-op at the end position counts as done and not as refused.

The other tests keep their meaning. The moved-from handle test, InsertRowFromCopiesByName, the differential select/sort test, and the numeric sort test only need the new type spelling. Some of them call setters like SetInt or SetFloat without using the result. Now that the setters are [[nodiscard]], those calls need checking for warnings, and any that build with warnings as errors will have to handle or explicitly discard the result.